Errors from a serial port whose device has gone away are reported inconsistently. A direct write that finds the device gone reports a plain write error, not the loss. Changing line settings or sending an escape function on a dead device raises again on every call, and an escape or settings error that means the device is gone is never reported as the loss. The user should see the loss once, and calls after it should do nothing until the port is reopened. A failed open, such as a permission error, should also tell the user how to fix it. The write thread needs to know, from its own thread, whether anyone listens for the empty-queue report.

Today every device-touching method in TSerCustomComm handles failure in its own way. ReadBytes checks lost_error_, calls HandleDeviceLost on a Lost status, then raises kReadError. SendBytes skips when lost_error_ is set, but on a Lost result from the direct write it raises only kWriteError and never records the loss. GetComStatus checks the code with IsDeviceLostError before CheckCommResult. ApplyDCB and EscapeComm test PortOpen but not lost_error_. So after a loss they keep calling the device and raising, and a lost-device code from them never becomes the loss report. The rule "report the loss once, then stay quiet" exists only in scattered comments.

I want that rule in one place. A private DeviceWorks, meaning PortOpen() and lost_error_ == 0, becomes the guard for ApplyDCB, SendBytes, ReadBytes, GetComStatus, EscapeComm and HandleDeviceLost itself. The old guard in HandleDeviceLost is exactly the negation of this, so its behaviour does not change. Two helpers then replace the copied checks. CheckDeviceResult takes an int code, turns a lost-device code into HandleDeviceLost, and otherwise raises the given template. CheckIoResult does the same for a TSerIoResult: Lost goes to HandleDeviceLost, and Failed or Lost raises. RaiseCommError probably throws, so on a loss the user sees only kDeviceLost and the second raise is never reached. I need to confirm that before relying on it.

I could instead patch SendBytes, ApplyDCB and EscapeComm one at a time. That is exactly how they drifted apart, so sharing the helpers is the better fix. CheckCommResult remains for the other callers. I should look at whether ApplyBufferSizes, ApplyTimeouts, ApplyEventMask and SetBreakState also need DeviceWorks and CheckDeviceResult. Those methods are outside what I am touching now, and they probably want the same treatment later. In the queued write path, SendBytes still returns 0 after a loss instead of queueing data for a dead device.

For the open failure, a missing device still throws kDeviceNotFound unchanged. Any other error builds the usual kCantOpen message. It then asks a new platform function, declared next to OpenSerialDevice, for one sentence of advice about that name and error, for example the group to join after a permission error. If the answer is not empty, it is appended after ". ". If it is empty, the message stays exactly as before.

The write thread needs to know whether an empty-queue report has any taker. Reading on_tx_empty_ or receivers_ from that thread would race with the main thread. So I keep a std::atomic<bool> that is updated on the main thread in AttachReceiver, DetachReceiver and SetOnTxEmpty, which moves out of the header. The write thread reads it through TxEmptyWanted with relaxed ordering. A stale value only costs one report sent or skipped, so relaxed is enough. SetOnTxEmpty with a null handler and no receivers must clear the flag. Other parts of the thread code change alongside this: a pause after failed event waits, clearing the thread id when the body ends, and withdrawing the empty-queue report in the write thread's destructor.

Tests should pin down several things. A direct write that returns Lost raises the device-lost message once, and later SendBytes, ReadBytes, GetComStatus, ApplyDCB and EscapeComm calls return quietly until the port is reopened. An escape or line-settings call that returns a lost-device code is reported as the loss, not as kCommFunction or kWriteDcb. An open failure with advice ends in ". " plus the advice, and one without advice keeps the old text. The flag follows receivers attached and detached and the handler being set and cleared.